The device-readiness tests bundle several scenarios into each test case and route them through a shared helper with an out-parameter. When one scenario fails, the report names only the grouped test, not which device state broke. Checking is also uneven: in the missing-condition test, the services-not-resolved case never checks the returned readiness. I want every device state reported as its own named case, with both the return value and the exact printed text checked for each. That way regressions in the Bluetooth readiness check point straight at the condition involved.

Right now `printed_by` captures stdout around `check_bt_device_ready`, writes the result through a `bool *ready` pointer and returns the captured text. Three TEST functions call it. One covers the fully ready device. One covers each false condition in turn. One covers properties of the wrong type and an object with no `org.bluez.Device1` interface. Because several scenarios share one test body, gtest reports a failure against the group. Each test also seeds `ready` with the opposite of what it expects, and the services-not-resolved call has no `EXPECT_FALSE(ready)` after it. A bug that returned true in that one case would go unnoticed.

The cases form a table: an input object, an expected boolean and an expected printed string. A value-parameterized suite fits that shape better than more copy-pasted assertions. I'll define a small `Row` struct holding a name, the `InterfaceMap`, the expected readiness and the expected output. `DeviceReadiness` becomes a `TestWithParam<Row>` with a single `TEST_P` that captures stdout, compares the return value and then compares the captured text. The out-parameter helper goes away. Every row now gets both checks without anyone having to remember them. I also considered splitting into one plain TEST per scenario, but that repeats the capture boilerplate seven times and invites the same drift.

The rows are the ones the grouped tests already exercise. Ready prints nothing. NotConnected prints "not connected". ServicesNotResolved prints "services not resolved". NotPaired prints "device not paired". The two wrong-type cases are Connected given as a ustring "true" and ServicesResolved given as an int 1; both print nothing and are not ready. So does an object exposing only `org.bluez.Adapter1`. I'll keep the meaning of the old test names in a comment on the struct: a false condition is named without a line end, while an absent or mistyped one silently counts as not met.

Gtest parameter names must be identifier-safe, so each row carries a CamelCase `name`. I'll pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns it as a `std::string`. The names have to stay unique or instantiation fails. The rows hold Glib variants inside the map, so `testing::Values` has to copy them. `VariantBase` is probably copyable by reference counting, but the build will confirm it. The existing `device` and `boolean` helpers stay as they are. Nothing outside this test file should need to change.

The test should pin down, per row, both the exact return value and the exact stdout, including the absence of a trailing newline. The empty-output rows assert that mistyped or missing properties print nothing rather than a misleading message. The ServicesNotResolved row now asserts its `false` result, which closes the gap the grouped version left.